Several test files each carry their own small helper for writing bytes to a file, and one also has its own for reading them back. The copies have drifted apart: some check that all the bytes were written and some don't, and the menu-screen test opens and writes a file inline. I want one shared way for tests to write and read fixture files, so every test behaves alike and new tests stop copying helpers.

In the scenix menu test there is a file-local writeFile(path, bytes) that asserts the open succeeded but ignores how many bytes were written. The menuFile fixture method calls it and then returns the path. The skin description test has a copy that also asserts the write count, the skinned-window test calls its copy writeText, and the settings-store test has put and bytesOf. Because these are local, they do not all behave alike. The cure is a shared test header in a testsupport namespace with writeFile and readFile. Every test file then includes it and drops its own copy. If writeFile returns the path it wrote, menuFile can collapse to a single return, and the menu-screen test can pass the result straight to LoadMenu.

One catch is that ASSERT_* only works in functions that return void. A shared writeFile that returns a QString cannot use ASSERT_TRUE inside it, so it has to report a failure some other way, probably through ADD_FAILURE or EXPECT. It should still flag both a failed open and a short write, matching the strictest of the old copies. The still.bmp write only needs the qualified call. No new tests are needed, because the existing ones exercise the helper.